The GPS log and the TIC log set sometimes put records in the wrong day's file, and they date lost records wrongly in the gap line. A binary record is written before its message is decoded, so a lost one is dated at the log's second, not the second it really carries. Around midnight, a record can land in the next day's file. A single bad receiver second dated tomorrow can move the logs to a new day. TIC and set-up lines tagged with the PC clock follow the receiver's day. Each record should go to its own day's file and be counted at its own time.

Today `WriteGpsLogRecord` takes a time only when its caller passes one, and neither caller does. `LogGpsMessage` hands it a binary record and `WriteGpsLogText` hands it text lines. When no time is passed, the function falls back to `LogTexts::RecordTime` against `gpsLogSecond` or `CurrentLogClock()`, and the write is counted at that. The day is never checked per record. Only `LogStatusThisSecond` moves the GPS log, by `now.date()`, and the configuration log and TIC lines move the TIC set by `CurrentLogClock().date()`. A receiver sends a second's messages before or after its time message, and that time message moves the log clock on. So a record can be dated, and filed, one second and sometimes one day away from its own.

The real time of a binary message is only known once its decoder has read it, and that happens after the message is logged. Decoding before logging would reorder a lot of code. Instead I remember whether the last write failed, in `bLoggedMessageLost`. Once the decoder has filled `gpsRecordUtc`, `LoggedMessageTimeRead` asks `gpsLogFile.RetimeLastLost` to re-date that lost record, and then clears the flag. `LogGpsMessage` clears the flag first, so a stale one never re-dates a later message. `WriteGpsLogRecord` therefore has to report failure and now returns a bool. Text records are written after decoding, so `WriteGpsLogText` can pass `gpsRecordUtc` directly.

When a record carries a valid time, I check the GPS log's day against that time before writing. That way, a 23:59:59 record sent after midnight's time message still goes to the old day's file. I drop the `RecordTime` guess and pass `recordUtc` through as it is, even when invalid. I still need to check that `LogFile::Write` then counts a timeless record at the second the log step took it for, as the comment claims.

Day moves go through `LogDayOf`. It returns an invalid date while `ReceiverTimeJumped()` holds, which is when the receiver clock is in use and the last time did not follow the one before it. `CheckGpsLogDay` and `CheckTicLogsDay` must then leave the files alone. The first time after a start or a new receiver has nothing to follow and is taken as it is.

For TIC and configuration lines, the tag is what the line says, so the tag's instant should choose the file. With the days-since-1900 format the tag reads the PC clock. `TicTagUtc` covers that case. `LogConfigurationText`, `WriteTicLine`, `OpenTicLogs` and the once-a-second check all go by it. If the PC is behind the receiver, the TIC set then follows the PC's day.

Elsewhere, each decoder (Motorola, u-blox, NMEA) has to set `gpsRecordUtc` and call `LoggedMessageTimeRead`. u-blox NAV messages other than NAV-TIMEUTC carry only a time of week, so their second comes from the last NAV-TIMEUTC via `ubxUtcAtTow` and `ubxTowAtUtc`. The gap-line tests should pin down the Motorola 8- and 6-channel position messages alone and NAV-STATUS before NAV-TIMEUTC. They should also cover a TIC and set-up line tagged by a PC 46 s behind, landing in the PC day's file, and a row across midnight into 1 February. In each case the gap line must name the times the lost records carry.